Some test files use a one-line if whose body is a gtest assertion with a streamed message. Compilers warn about an ambiguous else on these, which clutters builds and breaks any build that treats warnings as errors. The tests should compile cleanly, with unchanged behaviour.

In the cross-reference conversion test, the loop over positions 4 up to 7 checks each character with GetOverride. Where an override exists, it expects `tag.intValue` to be 0. That expectation sits as the unbraced body of an if. gtest's EXPECT_ and ASSERT_ macros expand to their own if/else so that a message can be streamed with `<<`. Written that way, the outer if is followed by a hidden else that the compiler probably flags as a dangling else. The same pattern appears in the formats-command test and the incremental layout test.

The fix is to brace those bodies. I prefer this to adding pragmas or relaxing warnings for test targets. Bracing removes the ambiguity at the source and changes no logic. I only need to brace ifs whose body is an assertion macro. A plain call like `ExpectSameAsFromScratch` under `step % 7 == 0` has no hidden else and can stay as it is. No new test is needed. The existing tests should pass exactly as before, and the build should no longer produce these warnings.